The German footer text "Summen" is defined in several places: the grid texts, the calc texts, and a Qt-side FooterSums helper. Copies like these can drift apart. The footer's opening text should have a single definition that every grid uses, so it stays consistent.

Right now the grid texts header carries kSummen, the first footer cell before the first calculation or day switch. The calc texts have their own kSummen for a summary grid that is not calculated yet, and the Qt texts have FooterSums returning the same word. They are three independent literals for one concept. I want the footer's starting text to live with the column definitions, in columns/footer_texts.h. So I drop kSummen from this header and reword its top comment to say it holds only grid captions and to point readers to that file. The calc copy and FooterSums go as well.

Every user of grid::texts::kSummen, calc::texts::kSummen and FooterSums probably has to move to the columns definition, and I still need to check each call site. Tests should pin that an uncalculated grid's first footer cell still reads "Summen".